Symbol files saved by some editors begin with a UTF-8 byte order mark. Today the importer presumably fails to recognise the first line, such as a "[LABELS]" header, when it is preceded by that mark. Such files should import exactly as they would without it.

ParseSymbolText first rejects binary content with LooksBinary, then hands the bytes to TLogLines::FromBytes and works out the file kind from the lines. A leading EF BB BF probably becomes part of the first line, so "[LABELS]" no longer matches as a header and the file is misread. The cleanest fix is to drop those three bytes once, right after the binary check and before splitting into lines. I won't teach every header or line matcher to tolerate the mark. The mark only ever sits at offset zero, and a mark anywhere else stays as content. I keep the binary check first; whether LooksBinary might flag a file that starts with a mark still needs a look.

For the test I extend the existing mixed-format case by adding the mark in front of "[LABELS]". I leave the CRLF, letter-case and bank-width content alone. The counts stay at 2 labels and 1 skipped line. That shows the mark is treated as no content and does not cost the header or the first label.